Several inventory dialog sources no longer match the project's formatter settings. The bundle dialog, the received-period dialog, the receive dialog and the bundle dialog's header comment are still wrapped for a narrower width and an older break style. Running the formatter over them rewrites many lines, so every real edit to these files carries unrelated reflow noise, and any formatting check fails. Bring these files in line with what the formatter produces now, so that later diffs show only real changes. The dialogs must behave exactly as before.

The code in the BundleDialog constructor is wrapped early in places where it does not need to be. The addLine calls for each component row's number and description break their arguments onto continuation lines. So do the two namedButton calls for Select and Remove, the setCurrentIndex call that clamps the quantity with std::clamp against kMaxComponentQuantity, and the minimum-width calculation for the description box. The displayCategory ternary passed to category_->setCurrentIndex is indented to line up under its condition. In form(), the brace initializer for each components entry is split by argument count, not by the current style. None of this is wrong, but it is not what the formatter emits now.

The cause is probably a change to the formatter configuration, most likely a wider column limit together with breaking before the assignment operator. The wrapping style of the other dialogs supports this. Where a whole call fits on one line, the formatter joins it. Where it does not, it prefers to break before "=" and keep the right-hand side together, as with row.number and the components assignment. When the arguments still do not fit, it breaks right after the opening parenthesis and indents the arguments as a block.

I want the formatter's exact output, not hand-tuned layout. Tidying by hand would leave the files one run away from being reformatted again, which is the problem I am trying to end. The header comment is the exception, since the formatter may not rewrap prose by itself. I reflow it to the same width by hand and change no words. It still points to the item view dialog and the bundle maintenance logic, and it still describes six component rows with quantities 1-50.

The main risk is changing meaning while moving tokens around, so I check the delicate spots. In the category ternary, the condition is still that displayCategory is at least 0 and below kCategoryCount, and it falls back to index 0 otherwise. In the components initializer, the order stays number, description, quantity index plus one, then the free flag, matching the BundleComponent field order the code already relies on. The object names built from "component", "componentDescription", "select", "remove", "quantity" and "free" plus the row suffix must keep their exact text, because tests probably find widgets by those names. The received-period addDayRow signature and the receive dialog's Sell-by note get the same treatment with no token changes.

No behavior changes, so nothing new needs a test. The existing dialog tests should pass unchanged, since they depend on object names, initial values and what form() returns. The real check is that running the formatter over these files afterward produces no edits. If the project has a formatting check in its build or review steps, that is what should pin this down. Other sources probably drifted the same way and may need the same pass, which still needs a look.